The C++ sources do not follow one formatting style. In some files the contents of anonymous namespaces are indented and in others they are not. Line wrapping differs: short lambdas and calls are split across lines even where they would fit within a wide limit. Short switch cases are sometimes squeezed onto one line, and include lists are sorted by different rules. I want every source file to follow the project's single formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. Program behaviour must stay exactly as it is.

The main window file opens with an anonymous namespace that holds several helpers. droppedFile accepts a drag only if it carries exactly one local file that is not a folder. WindowInputFilter handles the window-wide drop target and the Ctrl+wheel zoom over ScrollBox's viewport. keysFor, keyText and withMnemonic help with key bindings and mnemonics. All of this sits at column zero inside the namespace. Further down, bindKeys builds the ZoomTrackBar tooltip with its arguments wrapped at a narrower width than the rest of the code uses. The code works; it just doesn't match the style the other sources are moving to.

What the project wants, judging by the sibling files, is a consistent layout. The contents of anonymous namespaces are indented one level. Lines run up to a limit of about 120 columns, so a lambda or call that fits goes on one line instead of being broken early. Each case label gets its own line with its body below. When an assignment is too long, it breaks before the equals sign. Includes are sorted byte-wise, so QVBoxLayout now comes before QValidator and QCheckBox before QCloseEvent. This is almost certainly a formatter configuration applied to the whole tree. So the right move is to run the formatter rather than edit by hand. Touching only some files would leave the mix that prompted the task.

For this file, that means re-indenting the whole anonymous namespace block one level. The QTimer::singleShot call in the Drop case collapses onto fewer lines. keysFor's parameter list fits on one line after the opening parenthesis. In the tooltip, the three keyText arguments move onto a single .arg line, and the tr call breaks onto its own line after setToolTip's opening parenthesis. None of the tokens change, so the compiled result should be identical.

One detail needs a look: the tooltip string is two adjacent literals passed to tr. The formatter re-indents both literals and does not join them. Since the compiler concatenates adjacent literals before tr sees them, the translation source text is unchanged and existing translations still match. The comments inside the namespace move with the indentation but keep their wording. Some comment lines now run a little longer, which is fine under the wider limit. The drag logic, the wheel arithmetic with its 120-unit notch, and the runEventHandler wrapping are untouched.

The other sources need the same treatment so the tree is uniform. That covers the dialog helpers (qtNameFilter, runFileDialog, InputRuleValidator), the colour and mulDiv helpers, the bindEvents connections and mouse-handler assignments, the anchor lookup, and main's switch over StartArguments and its single-shot open. Any headers or files I don't reformat explicitly should still get a formatter pass in case they drift too.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests pass unchanged. A formatter run in check mode over the sources should report nothing. If CI has such a check, or one can be added, that is what keeps the style from slipping again.